The testing helpers that measure how wide a line of output is count one column per byte. Any non-ASCII text in the game's output, such as an accented letter or a wide character, is therefore miscounted. A multi-byte character counts as several columns, and a double-width character does not count as two. The width checks then report false overflows or miss real ones. Line widths should be measured in display columns, with tabs still reaching the next stop of eight.

Today `columns` and `lines_wider_than` both step through the text one byte at a time. The per-byte `next_column` sends a tab to the next multiple of eight and adds one for anything else. UTF-8 text is overcounted, and the real width of wide characters is never consulted. The quoting code and `shown_name` are moving onto a shared UTF-8 helper with `first_character` and `display_columns`. I want the width measure in these tests to agree with that one and not keep its own rule. So I am making `next_column` take the rest of the text and hand back, through an out-parameter, the byte length of the character it consumed. Both loops then advance by that length instead of by one.

A malformed byte probably gives a length of zero from `first_character`, so I clamp the length to at least one to keep the loop moving. Tabs keep their multiple-of-eight rule. In `lines_wider_than` the newline, form feed and carriage return branches must still step a single byte, so I reset `length` to one at the top of each iteration. Only the ordinary-character branch overwrites it.

Tests should check the following. A two-byte letter counts one column, and a wide character counts two. A stray invalid byte advances without looping forever. Tabs after a multi-byte character land on the right stop.